The command line needs a well-defined way to name a live SQL Server target as an address such as `mssql://user@host:port/database?key=value`. User names with a domain backslash and database names with spaces must work when percent-encoded. Malformed addresses must be rejected clearly rather than half-parsed, and so must a plain file name. Messages need a short readable form of the target.

I want the address grammar pinned by a test so that it cannot drift. The cases: the scheme is matched without regard to case, so `MSSQL://` is accepted. The user and the database are percent-decoded, so `%5C` becomes a backslash and `%20` a space. A port is optional, and a missing port reads as 0. Options come back as an ordered list of key/value pairs rather than a map, which keeps them in the order written. The display form is host, then `:port` only when a port is given, then `/database`. It leaves out the user and the options, so messages stay short. Parsing is pure and needs no fixture, so I use a plain TEST in its own namespace block after the existing CLI tests.

Every bad input must throw `std::invalid_argument`, and I stream the input into the failure message so a failing case names itself. The bad inputs are an empty authority, a missing host before the path, a user with an empty host, an explicit port of 0, a non-numeric port, a bad percent escape, an option with no `=`, and a bare `file.sch`. Port 0 has to be an error because 0 already means "no port given".